The filter-run tests only cover the bead simulation. Nothing checks what the result window draws when the run is a chip filter on its own, or a bead with a capacitor. In those runs the insertion-loss chart should sit on the fixed 0 to 100 dB axis, labelled "[dB]", 100, 75, 50, 25 and 0, whatever attenuation the part reaches. I want a test that drives both runs as a user would, from typing the parts to the chart window. It should fail if the axis labels go missing or the run raises any message box.

Right now the FilterRun suite walks a bead simulation from the start dialog to the result window. It checks the chart caption, the open chart count and SimCount. No run goes through the filter or capacitor path and then looks at what the chart actually draws. The promise that insertion loss sits on a fixed 0 to 100 dB axis therefore has no test. A change that scaled the axis to the part's own attenuation would go unnoticed.

I plan one test that loops over two cases, not two copies of the bead test. The first is simulation type 0 with the chip filter QTA18C101 alone. The second is type 1 with kBead plus the capacitor JX15C101. Each case has its own type, parts list and picture name, and SCOPED_TRACE on the picture name shows which case failed. For each part I type it into the txtFilter box at that index and press Enter, key 13, so the part is accepted. The change to OrderOfTheRefusals elsewhere shows that typing without Enter ticks no point. Then I clear the message boxes, start the simulation and assert that none appeared. I also check that LastChart exists and that its caption contains the last part. After that I collect the non-empty texts from the picChart canvas display list and expect each axis label among them. The list only needs each label to be present somewhere, so I don't pin their order or position.

The cases share state, so each iteration must finish with discardAllForms and resetShared before the next startProgram. Otherwise the second run would start from the first run's chart and counts. When QUENLIS_TEST_OUT is set, I also save a grab of the main window under the case's picture name for visual review. The test needs the vector header. The std::find call probably relies on algorithm already arriving through another include, which still needs a look.